When the recorder is installed system-wide, its program folder is shared and the user cannot write to it. That leaves nowhere for the user to put their own Nero or CT AAC encoder, or mppenc. The recorder should also look for these programs in a folder the user owns, so those encoders can be used in an installed setup too.

Today AacProgramFor builds every encoder path as ExternalEncoderFolder() plus a fixed name, and ExternalEncoderFolder() is ProgramFolder() + "/External". NeroAacEncoderPresent, CtAacEncoderPresent and MusepackProgram do the same. For an installed recorder that folder is probably read-only to the user, so neroAacEnc and enc_aacplus can never be added there. Yet they are the very programs the user is meant to supply.

Rather than move the folder outright, which would lose the faac that ships beside the recorder, I resolve each name through one helper. It tries the user's folder first: DataFolder() + "/External" when IsInstalledProgramFolder() says the program folder is installed, otherwise the old folder. It then falls back to ExternalEncoderFolder(). Doing it in one place keeps the AAC and Musepack lookups in step. The Musepack error message should name the user's folder, because that is where the program is meant to go. Tests should pin down three cases: a user copy wins over a bundled one, a missing user copy falls back to the bundled path even when that path does not exist, and a non-installed setup uses the same folder for both.